The sources do not follow one layout. Access specifiers sit flush left in some classes, some lines run well past the width used elsewhere, short free functions are crammed onto one line, switch cases are not indented under their switch, and include order drifts. This makes review noisy, because unrelated edits keep reflowing each other's lines. I want the whole tree, this benchmark harness included, brought into one consistent formatting style that a standard formatter can reproduce and check. Nothing should change in behaviour, benchmark output or the public interfaces.

The benchmark harness defines two test doubles, a NullSink that only counts appended bytes and a NullPort that answers every DevicePort call with zero except axisCount, which returns four. It also has a run helper that loads a program, times it and reports items processed, and two small benchmark entry points. All of it works. The problem is purely layout. The access specifiers are flush left. A few lines, such as the one-line readParam48 override, the builtin override and the SetItemsProcessed call, are longer than the width the rest of the project seems to aim for, probably 100 columns. BM_ArithmeticLoop and BM_CallLoop are free functions squeezed onto single lines.

I would rather fix this by running one formatter configuration over every source file than by hand-editing individual files. Hand edits would drift again with the next change. One configuration can also be enforced in review or CI, so the style stays put. That is why the same pass also touches the path-statement and parameter code and the builtin table. It reorders includes alphabetically, indents case labels inside switch, aligns trailing comments on enum members, wraps the long withRetry lambda calls, and puts one table entry per line.

For this file, the settings I expect to choose give the following. Access modifiers are indented by two inside an otherwise four-space body. Short in-class member functions still fit on one line, but ones that exceed the width are broken into a braced body. Free functions always get their own body lines. Long expressions are wrapped with the continuation aligned under the open parenthesis. The BENCHMARK macro registrations should come through untouched. Because the formatter only moves whitespace, the benchmarks measure exactly the same work. The readParam48 override still assigns zero through the pointer and returns it cast to int, and the items-processed product keeps its 64-bit multiplication order.

Since no logic changes, the checks are mechanical. The whole tree should build with the same warnings. The benchmarks should run and report the same echo_bytes counter. Running the formatter again in check mode should produce no further edits, which pins down that the configuration is stable and complete. It is probably also worth confirming that reordering the includes did not hide a missing include somewhere else.